The extraction's photo boxes read any photo the review data names, whatever server it is on. The export already reads only from the site's own picture server. Extraction should follow the same rule, so review data cannot make it connect to other servers. The UI test for 换一批图, 换一批评语, 复制评语 and 添加评语头 must keep receiving its photo reads once that rule applies.

This test extracts sample review data whose photo addresses are on img.example, then answers the photo reads itself and checks the image-swap and comment buttons. It sets up no site hosts of its own, so once extraction skips photos off the site's picture host, this test would probably see no reads and its photo boxes would stay empty. Rewriting the sample data to another host is an option: the extraction tick test rewrites its own. So I give the test a scoped core context in which the site's picture host is img.example.

I use the same pattern as the extraction tick test. That means a SiteHosts value with pictures set, applied through qv::changed_context on CoreContext::site_hosts and held in an optional ScopedCoreContext. I emplace it in init() after the temp data dir exists and before the MainWindow and BrowserWindow are built, so the windows start under it. In cleanup() I reset it after the windows and the recorded reads are gone, but before the data dir, so the order mirrors setup. The existing assertions on which addresses are read still pin the behaviour. The bench also has to point the picture host at its local server.